The kiosk has no way to start the check of the tester ("Prüfgerät prüfen") from the station itself. Staff should be able to open it by holding the banner image on the main screen for about three seconds. It must not open while a measurement or a message box is showing. While the check is open, a badge swipe should identify who runs it, because the check asks for that person.

Today the main screen wires Image2 only for a double click. BadgeRead drops any badge that arrives while m_measurementOpen or Dialogs::BoxOpen() is true: it logs the badge and returns. So nothing on the kiosk can start the tester check, and a check would get no personnel number from the reader. I will wrap Image2 in the existing TLongPress helper rather than reuse the double click, since a double click is easy to trigger by accident. The long press does nothing when a measurement or box is open. Otherwise it calls stopForMeasurement(), so the timers and refresh pause exactly as they do for a measurement, and then emits verificationRequested. The wiring code builds the check window on first use and calls MeasurementClosed() on its closed signal, so the main screen resumes the same way it does after a measurement. I have not checked how opening the check sets m_measurementOpen, and that still needs a look.

For badges, I keep the log line and the early return, and add one thing: if a measurement is open and no box is, I emit badgeWhileBusy with the number. A badge read behind a box must stay ignored. Tests should cover four cases. The long press is refused while busy. It pauses the timers and emits verificationRequested when idle. The badge signal fires only in the measurement-open, no-box case. FindBadge is never called while busy.